The driver can only run an operation scripted or in its interactive mode. No one can watch the operation's windows actually appear on the desktop and be driven through their controls. I want a desktop mode that books exactly what the scripted run books. It should optionally save pictures of each window to a folder I name, so a person can check what the windows say.

The Options struct today carries the scripted inputs: answers, formSteps in the order given, and the interactive flag. Beside them it holds the command, progId and member. Nothing records whether a run should go through a real desktop presenter, or where pictures of its windows should go. I am adding a `gui` boolean and an optional `screenshots` folder. I keep them as plain fields next to `interactive` because the parser already fills the struct that way. The header comment that documents the command line also has to show `[--gui [--screenshots DIR]]`.

The parser sets both fields. Screenshots only make sense with the GUI mode, so parseOptions rejects a `--screenshots` that comes without `--gui`, and the usage text gains the same clause. A test on a virtual X display should pin down three things. A payment filled through the desktop prints the same output as the scripted run. The tables it books match row for row. And the pictures land in the folder given.